The server sources no longer match the project's code formatter. In the connection code, several asynchronous WebSocket read and write calls have their completion lambdas written on one very long line, and the server constructor's member initializer list is crammed onto one line. Anyone who runs the formatter on this file gets unrelated whitespace churn in their change, and a formatting check would fail. The file should be brought to exactly what the formatter produces, with no change in what the server does, so that later changes to the connection logic stay small and easy to review.

The Connection class has four places that start an asynchronous operation with a completion lambda: the write of the response head, the WebSocket frame read through socket_.async_read_some, the pong write, and the write of the closing frame. Each has the call and the lambda's opening on one line, which runs past the column limit. The Server constructor's initializer list, setting options, log, web, sockets and max_connections_, sits on one line that is also too long. The code works. The problem is only that it does not match the formatter, so running the formatter rewrites these spots.

The fix is to make the file match the formatter's output exactly, not to restyle it by hand. For each async call, the lambda moves to its own continuation line, aligned under the opening parenthesis, and its body is indented from there. For the constructor, once the initializer list does not fit on one line, the style puts each initializer on its own line after the colon. I am not choosing to pull the lambdas out into named member functions, although the repeated "check phase_, close on error, continue" shape might suggest it. That would change structure and need review as a logic change, and the aim here is zero behavioural change.

The main thing to get right is keeping every statement in the lambda bodies exactly as it is. That means the phase_ guard at the top of each handler, the early return into Close() on an error code, the reset of started_ after the head is written, and the server_.stopping check that ends the socket with ws::kGoingAway. It also means SetReclaimable(false) before feeding the raw bytes, the move back to Phase::kReading before ReadFrames, and Linger after the close frame. The captures stay [self = shared_from_this()], so the connection stays alive for as long as the operation is outstanding. The buffers passed in, head_out_, ws_->raw and ws_->out, are unchanged. The initializer order in the constructor also stays the same. Reordering it could trigger member-order warnings, and a formatter never reorders initializers.

Other files need the same pass, or the tree will still fail a formatting check. In the WebSocket header, the constant list that currently wraps after kPing can now fit on one line. The fuzzer and the WebSocket test include server/websocket.h lower down among the project headers. The formatter probably wants the file's own header first, in a block of its own, so that include moves to the top. Several short one-line if/else statements and switch cases with the return on the same line get split onto separate lines. A few wrapped calls in the static-file code, the handshake check and the tests get rewrapped. I will run the formatter over the whole server directory and its tests rather than fix files one at a time. Then I will read the result to confirm it is whitespace and include order only.

For the include reordering, I need to confirm that server/websocket.h is self-contained. It must not rely on the standard headers that used to come before it in those translation units. Building the fuzzer and the test target will show this.

There is no new behaviour to test. The check is that the formatter, run over the tree, reports no further changes. The existing WebSocket and static-file tests should pass unchanged, since they cover the head write, pongs, the going-away close on shutdown and the 503 limit. The fuzzer target should still build. If any test changes outcome, the reformatting has touched logic and I must look again.